The charge-slip numbering and the charge posting routines are tangled up with the windows. To update the "Next Chargeslip #" labels, the code searches the running application for a top-level widget named frmMain and a label named lblChargeslip. Because of this, the counter cannot be tested, or used anywhere else, without building a fake main window. The counter and posting logic should become plain domain code that windows listen to. Drawing numbers, saving under one reference, posting stock cards and the visible label behaviour must all stay the same.

Today the counter lives as free functions in ChargeRoutines: NextChargeSlipNumber (with and without a connection), ChargeSlipNumberFor, SaveUnderOneReference, PostStockCard and RefreshNextSlipLabel. RefreshNextSlipLabel and the settings form's showNextSlipLabels and nextSlipLabelsShown walk QApplication::topLevelWidgets, look for a widget whose objectName is "frmMain", and then find Label4 or lblChargeslip by name. My test for the label has to build a QWidget named frmMain with a child QLabel named lblChargeslip, only so the routine can find it. That is the coupling I want gone. Renaming a widget silently breaks the label, and the domain code pulls in QApplication.

I plan to put the counter into one QObject reached through an instance(). It will have draw(conn), a static numberFor(int), refresh(), and a nextCounterChanged(QString) signal. Posting moves to a separate ChargePosting with static saveUnderOneReference and postStockCard. I considered keeping free functions and passing in a callback for the label. But there is one counter row in tbKRAVOPD, and several windows (the main window and the settings form) want to follow it. A signal lets each window connect on its own terms, with no lookup by name. The settings form also reads the switch and the counter through a settings() result, and checks an existing slip through isIssued instead of calling Laboratory..Verifiy_Chargeslip itself.

One subtlety is that a draw inside a save must not signal. The save can still roll back and hand its number back, so announcing the new counter at draw time could show a number that never existed. The domain test pins this down. Here, that means I call refresh() after drawNumber() to get the label update. Once refresh() has read the counter back, it should emit the bare counter "1222", not "C1222W".

The behaviour under test does not change. C1221W leaves 1222 and C7W then C8W leave 9. A missing counter row raises a db::Error whose message mentions tbKRAVOPD, and nothing gets written. Two connections drawing 40 each get 80 distinct numbers, covering exactly 500 through 579, and leave the counter at 580. A failing save gives its number back, keeps no line and leaves transactionDepth at 0, and the next save takes C40W. A given reference such as OR5531 draws nothing. Stock card location is CS only for exactly "233", and "0233", " 233", "" and "101" all give PH. The posting calls keep their argument order.

In this test file I rename the suite to ChargeSlipCounter. I add a small drawNumber helper with a connection overload and a default that uses SQLConnection(), so the many call sites stay short. The label test drops the fake frmMain. It connects a standalone QLabel to nextCounterChanged the way the main window will. Beyond this file, the settings form loses its top-level widget walk. ChargeEntryWindow stops including ChargeRoutines and the lookups it no longer needs. The main window has to connect its labels to the signals, which I still need to wire and check.

The tests should fix the numbering format through numberFor as well as draw. They should also pin the concurrency guarantees, the rollback semantics of the save, and that a counter change reaches a plain listening label without any widget named frmMain existing. The separate domain tests cover the exact statements sent and the switch signalling.